Two places in the Python bindings turn engine bytes (file names, field names, header text) into Python strings, each with its own copy of the same UTF-8 decode that shows stray bytes as \xNN. They should share one routine so they cannot drift apart. The DataWarning for a data section that falls short of POINTS is also awkward to raise: the callers copy the whole header and report, or read the header back out of the finished PointCloud, only to decide whether to warn. The warning and its wording must stay exactly as they are today.

Today this file has a private `message_of` that decodes a std::string as UTF-8 with "backslashreplace". It serves both the open-error message and the RuntimeError translation. The cloud-types file has a `header_text` with the same body, used for VERSION and DATA in `header_tuple`. I want one definition, which I'll call `readable_text`. It moves out of the anonymous namespace and is declared in the errors header, so the cloud-types file can include it and drop its copy. The comment belongs with the declaration: the text can hold any byte, and it is shown rather than refused.

`warn_if_short(header, report)` calls `report.complete(header)` and then `describe_shortfall`. Both callers need the header and the report after the load has been moved into the result. `load_pcd` therefore copies a whole PcdHeader and the DataReport first. `read_pcd` casts `cloud.attr("header")` back to a HeaderObject to get the header. I'd rather have each caller compute the shortfall sentence from `load.header` and `load.data` before the move, and then hand just that string to a `warn_data` that warns unless it is empty. This relies on `describe_shortfall` returning an empty string exactly when `complete` is true. I need to check that in its definition before I trust it. Otherwise a complete file could warn, or a short one could stay silent. The warning is still raised after the result is built, and an error raised from the warning is still rethrown as error_already_set, so the order and the warnings-as-errors behaviour stay the same.

While I'm in these files I'll also pull two other duplicates into shared helpers. One is the inside-record bounds test, where `lies_inside_record` becomes the single condition. The other is the `__eq__`/`__hash__` pair, which becomes a template. Both are outside this file.

Tests should cover these cases. A file name with a non-UTF-8 byte that fails to open, or that triggers a RuntimeError, yields a message with \xNN rather than a UnicodeDecodeError. A header VERSION with such a byte still shows up in `repr` and equality. A truncated data section emits exactly one DataWarning with the same text as before, and a complete one emits none. With warnings turned into errors, both `load_pcd` and `read_pcd` raise DataWarning.